When the chart's axes are rescaled outside of a fresh set of points, the line is redrawn once after the X axis changes and again after the Y axis, so it briefly shows against mismatched axes. Every rescale should draw the line exactly once, with both axes already updated.

Right now only setPoints suppresses intermediate redraws. It sets m_holdRedraw around its call to scaleAxes, then clears m_drawnFor and calls redraw itself. scaleAxes applies the X range and then the Y range, and applying a range probably triggers a redraw unless m_holdRedraw is set. So any other caller of scaleAxes gets two redraws, and the first uses the new X range with the old Y range. I'd rather put the hold and the single redraw inside scaleAxes than copy setPoints' wrapper into every caller. Then setPoints just clears m_drawnFor before calling scaleAxes, so the redraw it triggers does not use a stale cache.

I still need to check whether scaleAxes has an early return above the apply calls, for example for empty points. If it does, setPoints would no longer redraw on that path. I also need to check whether any caller sets m_holdRedraw around scaleAxes itself, because scaleAxes would now set it back to false. The degenerate branch, where one range is copied from the other, still reaches both apply calls. A test should count redraws per rescale, expect exactly one whether the rescale comes from setPoints or another path, and check that both axis ranges are current when that redraw runs.